Several tool subcommands each carry their own identical copy of a helper that writes carriage returns and line feeds as \r and \n so that a value stays on one output line. I want one shared version that they all use, so the escaping can't drift between commands.

Today this file defines a local Escape that turns '\r' into "\\r" and '\n' into "\\n" and passes every other character through. YesUi uses it to print "message: " lines. The same function is copied verbatim into the walk command and the question/condition command, where it escapes message text, the page-validation reason, question fields, condition targets and error text. Three copies of one small routine is the whole problem. If the escaping ever changes, for example to cover tabs or backslashes, one copy would be missed and output formats would quietly differ between commands.

The natural home is the shared tool header that already declares ToolSettings and ApplySetOption. I'll declare EscapeLineBreaks in tvtool there and give it the exact body of the old copies, so output stays byte-for-byte the same. Then I remove each local Escape and call tvtool::EscapeLineBreaks instead. A test should check that CR and LF become the two-character sequences, that CRLF gives "\\r\\n", and that other text, including existing backslashes, passes through unchanged.